The CLI reads the port settings file whenever a port is given, even a plain device path that never needs it. A broken or odd settings file then blocks unrelated runs, and a named pipe or device there can hang the program. Only COM names should consult it, and only safely.

ResolveCliPort calls LoadPortTable(PortSettingsPath()) on every call. Any load error goes to FileError and stops the command, even when the name is a device path that ResolvePortName passes through unchanged. So a malformed ports.conf breaks `--port /dev/ttyUSB0`. Worse, LoadPortTable today opens with an ifstream and reads the whole file. A fifo blocks at the open, and a link to /dev/zero never ends. I am hardening LoadPortTable separately, with a non-blocking open, a regular-file check and a size cap. But a device path still should not touch the file at all.

So here I guard the load with IsComPortName(name) and otherwise pass a default PortTable. That keeps ResolvePortName's signature intact. An invalid name still reaches its usage error instead of a file error. A test should pin down that a path run never mentions ports.conf. It should also cover the COM1 error cases: a malformed line, a file that is too large, a fifo, and a link to /dev/zero.